The request helper that sends a call and waits for its answer has two nearly identical branches. The handshake, whose reply has no caller who could give up, builds a two-member parallel group. Every other request builds a three-member group that also watches for the caller leaving, then checks afterwards whether it should send a cancel. The duplication makes the code harder to follow, and the two branches can drift apart. I want a single path for every kind of reply slot, with the handshake keeping its current behaviour: no polling timer and never treated as abandoned.

Right now `call_for` uses `if constexpr` on `std::is_same_v<ReplySlot, NoCaller>` to choose between two parallel groups. For `NoCaller` it races `ask` against `watch`. For any other slot it also races `until_abandoned(reply)`, and afterwards, if there is no answer, the signals are not released and `reply.abandoned()` is true, it marks the result abandoned and sends `$/cancel_request` when the id is non-empty. The group-building and waiting code appears twice, and only the branch count differs. The split exists because `until_abandoned` polls a 50 ms timer until `abandoned()` turns true. For `NoCaller` that never happens, so it would spin a timer for no reason.

My plan is to move the special case into `until_abandoned`. When the slot is `NoCaller`, it waits forever on an `rt::Event` that is never set, inside a loop, so it uses no timer and ends only when the parallel group cancels it after `ask` or `watch` finishes. `call_for` then always builds the three-member group and always runs the abandonment check. That check is harmless for `NoCaller`, because `abandoned()` is always false, so no cancel is ever sent for the handshake. That keeps today's handshake behaviour. `NoCaller` has to be declared before `until_abandoned` so the `is_same_v` test can name it, which means moving the struct up. I'm choosing this over factoring the group-building into a helper, because a helper would still need the branch. The simplest single path is one where every slot yields a waitable. I'll also keep the group as a local built outside the `co_await` and add a comment pointing to the g++ 12 note in core/runtime.hpp. The existing code already does it this way, and the comment stops someone from inlining it later.

Edge cases need a look. The never-set event's wait must react to parallel-group cancellation. Otherwise `wait_for_one` would hang after `ask` completes. I need to confirm that `rt::Event::wait` supports per-operation cancellation the way the timer wait does. The `for (;;)` loop covers a spurious wake. After the loop the function would fall through into the timer code, which is unreachable for `NoCaller`, but it still has to compile for that type, and it does, since `abandoned()` exists.

Tests should check three things. A handshake still completes when the answer arrives, and the group tears down promptly instead of hanging on the never-set wait. No `$/cancel_request` is ever sent for the handshake. For ordinary requests, a caller who gives up still causes exactly one cancel notification and sets `abandoned`.